The mascot app runs no scripts today. Configuration is a stub, no startup script runs, actors never update, and garbage is never collected. Scripting needs to work end to end. The script VM must stay alive for as long as anything holds script values, so that startup, running and shutdown stay well-ordered.

Right now Run builds the QApplication and the error box, then MascotEngine and MainApp. Nothing starts the Squirrel VM. The engine is about to load its config and run the startup script through MzSquirrel::RunScript. It will also update its actors and call sq_collectgarbage on MzSquirrel::GetVM(), and actors probably hold script objects. The VM therefore has to exist before the engine or the app can touch scripts, and it has to go away only after they have released every script value. I could have the engine call Initialize and Shutdown itself. But the VM is one process-wide instance, and tying it to the engine mixes up ownership. A small RAII guard declared in Run just before MascotEngine gets this from C++ reverse-destruction order: it is built before the engine and app and destroyed after them. That holds even on early returns.

EndGraphics now calls KillAll on the actors, but the engine's destructor could still free remaining values. That is one more reason for the VM to outlive the engine. A test should confirm that the startup script runs against a live VM. It should also check that teardown triggers no Squirrel calls after Shutdown, whether exit is normal or LoadConfig fails early.